The test harness cannot exercise the program's job-control behaviour on a terminal. When a test runs the program on a pseudo-terminal, the program leads its own session, so its process group is orphaned and the kernel never stops it on Ctrl-Z, SIGTTIN or SIGTTOU. The program now keeps the terminal in the user's mode while stopped and restores its key mode on continue, and it re-raises more interrupts, including SIGQUIT. Tests need to run it as a shell runs a job, move it between foreground and background, see whether it is stopped, and avoid leaving core files.

Today `child_side` calls `setsid()` and then `TIOCSCTTY` on the terminal descriptor (the output when it is the terminal, otherwise the input) before it execs. The program therefore leads a session and a process group with no parent in the same session. That group is orphaned, so a stop signal's default action does nothing, and `stop_with_user_mode` on the other side can only fall through to setting the key mode again at once. To check the real stop path I need the program in a group of its own, in the foreground, under a session leader that stays in the same session, which is how a shell starts a job.

The obvious shortcut is to call `setpgid` in the forked child after `setsid`. That does not work, because a session leader cannot move into another process group. The session needs a leader that is a different process from the program. I also do not want the harness to take the pty as its own controlling terminal, because it would disturb the harness's own session. So when the launch is on a terminal and asks for it, the forked child becomes the leader and forks again. The grandchild calls `setpgid(0, 0)`, makes itself the foreground group with SIGTTOU ignored only around `tcsetpgrp`, and returns to exec the program. The leader stays in its own group and takes commands over a pipe: 'f' gives the terminal to the job, 'b' takes it back for its own group, and it echoes each letter so the harness knows the move happened. The launch option gets a comment explaining why it exists, because the orphaned case is easy to forget.

The leader must not keep the program's streams alive. Otherwise the harness never sees end of file when the program exits. So the leader closes every descriptor below 256 except the tty and its two pipe ends. Both pipes are created with O_CLOEXEC, so the program loses them at exec. The leader first sends the program's pid through the answers pipe, and `start_child` stores it in `child.job`. Without the job option, `child.job` is simply the pid. If the inner fork fails, the leader writes nothing and exits with 127, and closing its end makes the harness's read fail, which leaves `job` at -1. When the command pipe closes, the leader waits for the program. If the program exited, the leader exits with the same code. If a signal killed it, the leader sets RLIMIT_CORE to zero, restores the signal's default action and sends that signal to itself, so `finish_child` sees the same ending as if it had watched the program directly.

`finish_child` has to close the command and answer pipes first. Otherwise the leader keeps reading commands and never reaches its wait. `move_job` writes one letter and polls for the answer for at most 10000 ms, returning false if no matching answer comes back. `process_state` reads the state letter from `/proc/PID/stat`, searching from the last ')' because the command name may contain blanks and parentheses.

Separately, SIGQUIT is now among the interrupts the program re-raises after shutting down, so a test that sends it would dump core. A `without_core` option sets RLIMIT_CORE to zero just before exec. The signal still ends the program the same way but leaves no file in the working tree. The leader's own re-raise lowers the limit for the same reason.

Tests should start the program with `as_job` on a terminal and send Ctrl-Z. They should then check that `process_state(child.job)` becomes 'T' and that the terminal was restored to the user's mode. Next they should move the job to the background and foreground again, send SIGCONT, and confirm the key mode comes back. One case should also cover SIGQUIT with `without_core`, checking the exit signal and that no core file appears. A check that `move_job` returns false without `as_job` would also help.